The report print dialogs' table of members is hard to read and easy to get wrong. Each row lists every field positionally, including the caption, border icons, "Tudo" top, copies panel and name hint that nearly all rows share. Nothing ties a row to the kind that looks it up, so a reordered or missing row silently gives a dialog the wrong form. Rows should state only what differs, and a test should catch any mismatch between kinds and rows.

Today reportPrintMember indexes a static array by the ReportPrintKind value, and every ReportPrintMember row spells out all fields in declaration order. Most rows repeat the model caption, SystemMenu, an allTop of 8 and the "Digite o nome" hint. A row's position is the only link to its kind, and the tests loop up to ReportPrintKind::BenfR by hand, so adding a member means editing those bounds too. I'll give the struct default member initializers for the common values: the model caption, SystemMenu, 8, "Panel5" and the lowercase hint. With designated initializers, each row then names only its differences. That lets the file-local ModelCaption and NameHint constants go. I'll also add a kind field to every row and a trailing Count to the enum, so loops can run to Count.

I'm not going to reorder the table into a map keyed by kind. Indexing stays cheap, and the kind field makes the order checkable. Designated initializers have to follow declaration order, so kind goes first. The empty tabOrder gets an explicit {} default, probably so rows that leave it out don't draw missing-initializer warnings. The sheet dialogs' member table probably needs the same treatment, with a kind field and Count. A test should walk every kind up to Count for both families and check that each row's kind equals its index and that all form names are distinct. The existing last-box test should loop to Count too.